The growth report and the fleet report each carry their own copy of the logic that puts chart images beside the HTML page. Each one works out the page's folder, makes a "data" folder there when it is missing, builds a date/time stamp for the image names, saves the PNG and writes the img element. Both copies are identical, so any fix to how chart images are placed or referenced has to be made twice, and they can drift apart. I want a single shared implementation that both pages use, with the output unchanged: same file names, same folder and same img markup.

Today WriteGrowthHtml starts by splitting file_name at the last platform::kPathDelim to get the page's folder (empty when there is no delimiter). It creates folder + "data" if platform::DirectoryExists says it is absent, and takes a stamp from TUtility::GetDate(2) + TUtility::GetTime(1). It then passes folder and stamp down to SeriesChart and FolderChart. Both of those call a file-local ChartImage, which saves the chart to folder + "data" + delimiter + name and returns a paragraph with an img pointing at "data/" plus the escaped name, carrying the chart's width, height and escaped title. The fleet page does the same thing with its own ChartImage. The two differ in nothing.

The duplication is the cause. The fix is to move this logic next to MakeHTMLCharts in the HTML charts module, which already deals with saving chart images and logging failures. I'll add a small TChartFolder that holds the prepared folder path (ending in the delimiter) and the stamp. PrepareChartFolder builds it from the page file name, and ChartImageElement saves the chart and returns the element. Bundling folder and stamp into one value means each chart builder takes two arguments, data and where, instead of three. It also stops anyone from passing a folder without its matching stamp.

I considered leaving ChartImage local and sharing only the folder preparation, but the img markup is the part most likely to change, so it belongs in one place too. I also considered having each chart function build its own stamp. That would break the guarantee that every chart in one run shares a stamp, so the stamp is made once in PrepareChartFolder.

The details have to carry over exactly. A bare file name with no delimiter must still give a relative "data" folder. The folder must be created before any SaveChartImage call. The element must keep the relative "data/" src regardless of where the page lives, and keep escaping the name and title. Once the helpers move, the shared version uses HtmlEscape directly instead of the page-local E, so the charts module needs util/escape.h and config/utility.h. The page no longer uses TUtility or platform directly, so config/utility.h and platform/platform.h come out of its includes. A failed save is still logged by the renderer, and the page still refers to the image, as before.

Other things move with this. The fleet page gets the same rewrite: its DaysChart and GrowersChart take a TChartFolder, and its ChartImage goes away. Its config/utility.h include can go, but platform/platform.h stays there. The growth headers have moved under reports/growth/, so the fleet sources that include growth_format.h and growth_report.h need their include paths updated. The new declarations go in the HTML charts header next to MakeHTMLCharts.

A test should pin down three things. PrepareChartFolder on a path with a directory gives that directory plus "data" plus the delimiter, and creates the folder. On a bare name it gives "data" plus the delimiter. The stamp has the yyyymmddhhmmss shape. ChartImageElement should write the file under the prepared folder and return the expected img text with the chart's width and height, with a title containing characters that need escaping coming out escaped. A quick end-to-end run of the growth and fleet reports should show the same gl/gb and fl/fg file names as before.